Converting a video whose picture has an odd width or height fails for most video targets. This happens with screen recordings or cropped clips, say 425×239. It also fails when the user sets an odd size limit, or a very small one. The 4:2:0 and 4:2:2 encoders refuse odd sides, and x265 refuses pictures under 16 lines, so ffmpeg errors out and the user gets no file. Every video target should instead produce even sides that the encoder accepts. The output should keep the source's shape, never enlarge it, and stay as close to the requested limit as possible.

Right now `videoFilter` adds a scale only when `options.maxSize >= 1`, as `scale=-2:'min(N,ih)'`. The `-2` keeps the width even, but the height is taken as is. It becomes either the requested limit or the source height, whichever is smaller. An odd limit such as 239 gives an odd height. So does an odd source with no limit, since then no scale item is added at all. yuv420p and yuv422p10le halve the chroma planes, so the encoders reject odd sides. x265 has a further rule: it refuses pictures under 16 lines, so a limit of 8 breaks mp4-hevc even though 8 is even.

The fix is to round the height down to an even value inside the filter expression, with a lower bound. The form is `max(floor,2*trunc(min(limit,ih)/2))`. It works whether or not the source is odd, so I could use it everywhere. But the plain `min(N,ih)` form is already pinned by existing tests and is easier to read. So I keep it when nothing can go wrong: the limit is even, the limit is at least the floor, and the source has no odd side. To decide that I need the probe. `videoFilter`, `vf420`, `vf422` and `vfs` each take an `FFmpeg::Probe*`, and `ffmpegArguments` already has one to pass in. A small helper checks whether the video stream's width or height is odd. I check both sides, because rotation may swap them. With no probe I can't rule out an odd source. In that case the even-limit fast path still applies, since the source is not known to be odd. An odd limit such as 239 still takes the rounded form and becomes 238.

Edge cases. An odd limit is rounded down to even, so 239 becomes 238 and 1 becomes 0, which the floor of 2 then lifts back to 2. An odd source with no limit gets `max(2,2*trunc(ih/2))`, so 239 lines become 238. The `min(…,ih)` inside keeps the rule against ever enlarging. The only place the picture can exceed the source height is the floor itself, which a source smaller than the floor would need anyway. For mp4-hevc the floor is 16, passed through `vf420` as a named constant, so a limit of 8 gives `max(16,2*trunc(min(16,ih)/2))`. The other targets use a floor of 2. The quoting still keeps the commas in min and max from splitting the filter chain.

I leave mp4-copy alone, since it does no re-encoding. The gif branch builds its own filters, so it probably needs a separate look if it has the same trouble, but it is outside this task. Every call site of `vf420`, `vf422` and `vfs` has to pass the probe. I'll re-wrap those long stream chains as I touch them.

Tests. The argument tests should pin the exact scale item for every target except hevc, across even and odd sources, no probe, and limits of 0, 1, 239, 240 and 1080. One of those cases should confirm that an even source with an even limit keeps the old simple form. A separate hevc case should show the floor of 16 at a limit of 8. An end-to-end test should encode a losslessly stored 425×239 clip to every video target at several limits, including one under 16. It should check that the height is even and correct, the width is even, and the aspect ratio is close to 425/239. The tolerance for the aspect check needs to be looser for tiny heights, where the rounding distorts the ratio more.